A client watching a run for its end can miss that end. After the run finishes or fails, the client may keep receiving a cached "still running" update. Also, the reply that would have shown the end can be lost, because the process exits right after the run ends. Clients that are connected when the run ends should reliably see the final state before the process goes away.

Today the cached update is cleared only at the end of processQueue. When endRun or sendError changes state_, the cache is left alone, so a client that asks right after the change can be served the old, pre-end update. As the comment I plan to write notes, the accounting timer may already have ended, so nothing would refresh it. I'll move the reset into a small helper, forgetCachedUpdate. processQueue calls it as before, and endRun and sendError call it right after setting state_. Dropping the cache is cheap, so calling it more often costs nothing.

The second gap is in waitForQrvInterfaceIfLaunched. It waits for every client to see the end, up to kFinalFetchWait, then removes the port name and returns. The process then ends by _exit, which can drop a reply the message thread is still writing. After removeName I'll call the port's finishCurrentRequest, which posts a marker to the loop and waits up to kReplyWait for it. This must not run on the message thread, or it would only time out. Tests should check that a request right after endRun or sendError returns the final state, and that the final reply is written before return.